Every fallible function in the platform file helpers spells out its return type as std::expected with a std::string error. The result type is repeated across headers and sources, and long signatures have to be wrapped. The error type should be declared once and used uniformly across the platform layer.

Right now open_original, create_new_file and copy_contents in this header each return std::expected<…, std::string>. The folder helpers and the stat wrappers use the same spelled-out form. Failures come as text from common::last_os_error, os_fail or a message such as "Helper folder is not private: {path}", so the error side is always a std::string. I want one shared alias, common::Result<T>, in common/error.hpp. Each header then includes that, and every signature says what it yields and nothing about how errors look. I prefer a shared project-wide alias over a local one per header, so all the platform headers agree on the type.

This is a pure rename. Behaviour and error text stay the same, provided the alias resolves to std::expected<T, std::string>, which I still need to confirm in error.hpp. The sources have to change in step: opened, the folder functions, status, link_status, folder_entries, entry_kind and the rest. I should also check that NORVALE_TRY still compiles against the alias. Existing tests should pass without edits. A build is the real check.